When release() hands the lock to a waiter that gave a first step, the waiter is woken before that step has run on the releasing thread. The two threads then compete for a core while the step is still running. The waiter should be woken only after its step is over, unless its stop wakes it sooner.

Today release() marks the lock held, records handed_to_ and picks up the next waiter's first_step, all under mutex_. It then calls wake_next_locked() before leaving the lock scope, and only after that runs first_step outside the mutex. So the new holder's thread is notified and can be scheduled while the releasing thread is still doing its step. A waiter that returns has to keep the lock until the step finishes, so it only spins or sleeps, taking CPU from the step.

I'll save the handed ticket while still under the mutex. When there is no step, I keep calling wake_next_locked() and return early. When there is a step, I run it with the existing log_caught_exception guard, then take mutex_ again and notify the turn of the waiting_ entry for that ticket. I look it up by ticket rather than calling wake_next_locked() again, because by then the waiter may already be gone: its stop, or a spurious wake, can have let it return with the lock. In that case there is nothing to notify. The header comment on acquire(stop, when_granted) needs to say the waiter is woken once its step is over. A test should make the step sleep and then check that the waiter's acquire has not returned by that point. It should also keep checking that the step runs on the releasing thread and sees the lock held.